The view menu commands are being implemented, including a "Setup View" settings dialog, but that dialog has no entries in the UI text tables. Without them, its title, radio groups, group box and labels will not switch between English and Japanese the way the other dialogs (About, Setup Monitor, Jump) already do. Every caption on the new dialog should come from the same language tables, so it shows correctly in both languages.

The text tables hold one row per caption: a dialog object name, a control name (empty for the window title), then the English and Japanese strings. kDialogTexts currently has 21 rows covering dlgAbout, dlgCommSetting, dlgJump and others. Other parts of the main window are being filled in now: the empty stubs for the view-mode commands, ActionViewSettingExecute and the window-placement functions are being removed from the stub file, and ActionViewSupport and ResetRingView are being declared. So the settings dialog behind ActionViewSettingExecute is about to be used for real, but nothing in kDialogTexts names dlgViewSetting.

I'll add a block of rows for dlgViewSetting and follow the existing conventions. There is the window title; the rgSignalName and rgLineNumber radio groups, whose items use the indexed names such as rgSignalName[0]; GroupBoxLineStatus; the font size, idle time, refresh, column count and ring size labels; and CancelBtn, repeated per dialog as dlgJump already does. That makes 14 new rows, so the std::array size goes from 21 to 35. Keeping one flat table, rather than a separate table per dialog, matches how the lookup already works for the other dialogs.

The size and the row count have to match exactly. Too many initializers fails to compile, but too few compiles and quietly leaves empty rows, so that mistake is the one to watch for. The object and control names must also match the dialog's form definitions exactly, and that still needs a check against the form. A test should confirm that no row of kDialogTexts is empty, and that every dlgViewSetting control name resolves to an existing widget. It should also confirm that the accelerator markers in the English and Japanese strings line up.